Many catalogue tests each carry their own copy of the same few lines that insert a row into a table of the main database through a fresh cursor. This duplication makes the tests harder to maintain. One shared way to add test rows is wanted, so the tests stop repeating it.

Each of these test files, including this window test's createDatabase lambda, has its own helper. Some are called add and some put, some are lambdas and some are members. Every one builds a TTable on the main database, sets the table name, opens it, appends, sets each field from a list of name/value pairs and posts. The bodies are the same, so any change to how test rows get inserted would have to be made in every copy. The support namespace TestCatalogue already holds shared catalogue setup for the tests. I'll put one addRow there that takes a TDatabase plus the table and values. The header only forward-declares QVariant and TDatabase, and the source file includes TTable.

I'll keep each test's local wrapper as a thin forwarder. Their names and signatures differ, and keeping them means none of the call sites change. Each test file that lacks it needs the support/TestCatalogue.h include. No test needs to change its behaviour: the existing tests should pass unchanged, which shows the insertions still land the same.